On a first start, the external data window for recordings with tachograph records can come up partly off the work area, or over the picture's speed and counter texts. This happens because the program does not account for the window frame the window manager adds. The window's position is also forgotten between runs. I want both windows to start whole on the work area, leaving room for a frame not yet known. I also want the external window to come back where the user left it in an earlier run, even if it was hidden at exit.

The helper here is an event filter that waits for the window manager's real frame. It reacts on Move, Resize, Show, Paint or WindowActivate. Once ShownFrame returns a non-null margin, it re-sets the geometry if the margin differs from the one assumed. A window shown without activation never gets a WindowActivate. If its children paint all of it, the top-level probably sees no Paint either. The filter then may never fire, and the external window keeps the wrong frame. So on Show I install the same filter on the native QWindow and treat Expose as a trigger too. The QWindow is held in a QPointer, because it can go away before the frame is known. The filter must be removed from it as well when the filter finishes.

Placing the main window needs room for the external window with its frame. Before any window is framed, FramedWindowMargins returns nothing. So I add LikelyFrameMargins: none without a window manager, a known frame if there is one, else a generous guess of 6, 32, 6, 6. Room kept for a larger frame still holds a smaller one. The placement code grows the external window's least size by this margin. The side windows save and restore its rectangle, keeping the last frame for when it is hidden. A test should start fresh on the real screen. It should check that both windows lie within availableGeometry and that the external window clears the pane corner texts.